The template editor needs a preview that shows the template the way it will print: filled with sample data and laid out like a real invoice. Today the sample print repeats the item rows by the firm's VAT status, but it is not clear that it also lays the page out. Lines anchored to a section should stretch to cover that section's rows. Empty sections should not leave gaps, and the header text should carry over. Without this the preview can mislead the user about the printed result.

TemplatePrint already builds a sample document from the designed template. It repeats the items-section row for each sample VAT rate, and existing tests pin that down. What I can't rely on yet is whether it also runs the layout step that a real print uses. That step collapses empty sections, moves the item rows up, and fits anchored lines to the height of their section. I also need to check whether page settings such as the header centre text get copied across. If the sample print skips any of this, the preview drawn from it will differ from the real printout, so I'll probably reuse the same layout pass rather than write a second one for samples.

A good test adds a plain LineElement with its section set to DOCSECTION_POLOZKY and anchor set to true to the item template, and sets a header centre text. It then reads back the items section from print.document(). Sections 0 to 2 are empty, so the first row should land exactly on doc.marginTop(). The anchored line should start at the top of the rows and end at the bottom of the last row, where the bottom is posY plus height(false). The loop must skip the line itself when it measures the rows, or the line's own extent would leak into the bounds. The header text should come through unchanged.

On the editor side, the preview command should open a wxPreviewFrame titled "Šablona" at a fixed width. Opening it must not mark the template as changed, and closing it should be clean, with idle processing run afterwards.